Several test files each keep their own copy of the fake-root constant, the path builder and the project-building helper used to make named test projects. The copies have to be kept identical by hand. The tests should share one definition so they stay consistent and are easier to maintain.

This graph test file sets kRoot to "/nonexistent-ombrix-root" and builds paths as root/name/name.csproj. Its project() helper fills a model::Project with a name, that path, and project_refs made from the same path builder. The documents test has an identical copy, and the graph-views test carries its own small_graph builder. The duplication is the problem: if one copy changes its layout and the others don't, tests that compare exact paths or JSON start to diverge.

I'm moving these into the shared support/project_fixture header as testing::kFakeRoot, testing::fake_path and testing::named_project. I'm keeping the local names kRoot, path_of and project as thin forwarders so the existing tests and web_data_core don't need rewriting. That is less churn than editing every call site. The shared versions must produce exactly the same root and path shape, because expected strings in these tests probably embed those paths. The existing tests should keep passing unchanged, and that is what pins this down.